The heap set-up that keeps freed memory for reuse and advises huge pages can leave the allocator worse off than before. Once any threshold is set, glibc stops adjusting its mapping threshold by itself for good. When a later step fails, for example because the kernel refuses huge-page advice, the set-up gives up but the heap has already lost that behaviour. Small reserves are accepted even though the grown heap would be trimmed straight away. The set-up should refuse before touching the allocator whenever it cannot fully succeed, so that a refusal really leaves the heap as it was.

Today `PrepareHeap` first rejects a reserve above `INT_MAX` and then acts at once. It sets the mapping threshold to a hard-coded 32 MB and the trim threshold to twice the reserve (or `INT_MAX`), sets the top pad to the reserve, allocates a 16 MB probe, puts the top pad back, and advises huge pages on the grown range. If anything fails, it resets the mapping and trim thresholds to `AllocatorDefault` before the probe is freed. The comment there claims the heap "works as before". That is not quite true: glibc offers no way to read the old thresholds, and once one is set explicitly it never goes back to adjusting the mapping threshold dynamically. So every failure after the first `mallopt` leaves the process with a permanently changed allocator.

The most common late failure is probably the huge-page advice itself. On a kernel without transparent huge pages, `madvise` with `MADV_HUGEPAGE` is refused, and we only learn that at the very end. A second quiet flaw is the trim threshold. After the probe goes back, the free top holds the reserve plus the probe plus less than a page. If twice the reserve is below that, the allocator trims the top right away and the whole exercise is wasted, yet the old code calls it success as long as the advice worked. A third is the fixed 32 MB: on 32-bit glibc the largest accepted mapping threshold is 512 KB.

So I want every decision made before any setter is called. I'll move the arithmetic into a pure `PlanHeap` that fills a `HeapPlan` (mapping threshold, trim threshold, top pad). It refuses when our threshold exceeds what the allocator accepts, when the reserve exceeds `INT_MAX`, or when the trim value (twice the reserve, capped at `INT_MAX`) is below reserve plus probe plus one huge page. I'll also add `LargestMmapThreshold` to `HeapCalls`: four MB times `sizeof(long)` on 64-bit and 512 KB otherwise, which is half glibc's largest heap. I'll add `CanAdviseHugePages` too. It maps a 2 MB anonymous `MAP_NORESERVE` range, tries `madvise`, and unmaps again, so we find out whether the kernel takes the advice without touching the heap. The non-glibc build returns 0 and false, so it never plans anything. I'd rather probe like this than add a rollback, because no rollback can restore dynamic thresholds.

Edge cases: a zero or small reserve now fails the trim check. A reserve just below `INT_MAX` gets a trim of `INT_MAX`, which must still cover reserve, probe and huge page, so the very top of the range is refused. The sum cannot overflow `size_t`, since the reserve is bounded by `INT_MAX` first. The probe size and our threshold become named constants, `HeapProbeSize` and `HeapMmapThreshold`, probably defined beside `HugePage`. The failure path stays as a last resort, and its comment should admit what it cannot undo.

Other places need to follow. The `HeapCalls` interface gains the two virtuals, and every test fake implementing it has to supply them. The early-return comment on `SetMmapThreshold` also changes, since a refused value now means nothing was changed.

Tests should pin down that no setter is called at all when the largest threshold is below ours, when advice is unavailable, when the reserve exceeds `INT_MAX`, or when it is too small for the trim check. The boundary should be exact: a reserve whose trim equals reserve plus probe plus huge page is accepted, one byte less is refused. On success, the fake should receive exactly the planned threshold, trim and top pad, and the top pad should be reset afterwards.